When an icon with transparent 32-bit pixels is saved and read back, those pixels come back as transparent white (0x00FFFFFF) instead of the fully zero value they had in the editor. The round trip should give transparent pixels back as zero, so a saved image matches the one that was edited.

The SaveAndSaveAs test saves a canvas and reads its two formats back. It currently expects every pixel whose alpha byte is zero to read back as 0x00FFFFFF, because the writer stores transparent pixels as transparent white on disk. The mask check beside it, MaskSet compared per pixel, stays as it is. That expectation locks in the file encoding as what the user gets after reopening. What is wanted is for the reader to turn fully transparent 32-bit pixels back into 0. I will leave the writer alone: the icon writer test TransparentPixelsAreWrittenWhiteWithoutTouchingTheImage still wants white on disk, since other tools decode our files against fixtures.

So the fix probably belongs in the icon reading path, which needs a look. Opaque and partly transparent pixels must keep their exact value. Only pixels with an alpha byte of 0 should become 0. The test should pin exactly that per pixel, with the comment saying the file still holds them as white.